Cutting or copying text in the editor and pasting it back damages CP932 bytes that have no Unicode form. Examples are a lone 0x80 or 0xA0, or unassigned pairs such as 0x85 0x40. A cut and paste inside the editor, in any of its windows, should return exactly the original bytes. Other programs should still receive Unicode text.

Right now CopySelection, both branches of CutSelection, and the function-list copy in TMDIChild all put only platform::Cp932ToUtf8 of the text on the clipboard. PasteClipboard reads clipboard.Text() and converts it back with Utf8ToCp932. Any byte without a Unicode form comes back as U+FFFD, so the round trip loses it and reports replaced characters. I could try a lossless mapping inside the UTF-8, but other programs would then see garbage. The better approach is for the clipboard to carry two things: the Unicode text, and beside it the exact bytes. I will add a PutOnClipboard helper in the header so every copy site calls the same code, including FuncListCopyClick, which stops using QClipboard directly.

On paste, the editor's own bytes take priority when they are present. A lone LF in them still has to become CR LF. The Clipboard interface needs SetText(utf8, bytes), Cp932Bytes() and SetForeignText for text from other programs, and the tests and the fuzz steps move to SetForeignText. The tests should cover three things. Whole-line cut, column cut and the function pane's cut each restore the bytes with no message shown. Other programs still see U+FFFD in the text. The exact bytes win over the Unicode text on paste.